Distributing elements evenly (Eloszts1, "elosztás vízszintesen") still runs when the page body is current: the marked elements are spaced as if there were no key. Distribution is built around a key element and the body is not one, so with the body current, distribution should do nothing and its menu entry should be disabled.

Today LayoutDocument::CanDistribute collects the marked elements and adds the current one only when it is not the body and the document is editable. So with three elements marked and the body current, the three alone meet the "three or more" rule and DistributeMarked spaces them. The header comment even says "with the key unless it is the body". I want a body key to block distribution outright. I choose that over leaving the body out of the count, because without a real key the result does not match what the user picked as the anchor. So CanDistribute returns false first when current is 0 or the document is not editable. After that, the later `current != 0 && Editable()` test is redundant but harmless. The header comment changes to say distribution is possible only while the key is not the body.

The tests pin this down in two places. In the distribute table, the row "marked, with the page body current" changes from the spaced result and undo label "elosztás vízszintesen" to an empty expectation, an empty label and a false result. In the menu-enabling table, "three marked, the page body current" now expects the distribute entry to be off, probably the fifth column. The "two marked" body row already expected it off.